The end-to-end setups, which run under Wine and on the simulated machine, never put a link or junction where the tool walks. They also never block the preserve folder. So nothing shows that a link below the installation folder is left standing, with the user data behind it untouched. Nothing shows that a link in the package folder leading to the installer's cache is not followed. Nothing shows that a file sitting where the preserve folder must go stops the run before any uninstall. These cases need setups so both environments can be checked to agree.

At present EndToEndSetups builds E2e setups and a few PreserveOnBoth cases. None of their files carry a link target, so every walk the tool makes goes through plain folders. The risky cases are the ones where a walk follows a reparse point. If it followed a junction below the Lumo installation folder to C:\UserData, it could delete a user's notes and records. If it followed a link from C:\CorvantaSDLC_Temp into C:\windows\Installer, it could remove a foreign product's cached package.

I add two E2e setups whose file entries set the link-target field. LinkToUserData puts real files under C:\UserData and a link named data inside the Lumo folder that points there. LinkInPackageFolder installs northwind next to e2e_lumo and adds a cache link in the package folder that points to the installer folder, so the foreign cached package really lies behind it. Under Wine, a Unix symbolic link shows up as a reparse point, so the same setup should work on both sides. I also add PreserveRootIsAFile, which is PreserveOnBoth with a plain file at C:\Corvanta.Preserve, so no preserve copy can be made.

The scenarios should check several things. The log line says the path "is a junction or a link" and that nothing it leads to is removed. The user files and the link itself are left, and Lumo.exe is gone. The northwind product is still installed. For the preserve case, CopyDirectoryTree errors, the run stops with nothing uninstalled, and Vaultline's store.dat stays. The dotted name "preserve.PreserveRootIsAFile" is not a valid gtest parameter name, so the name generator has to replace characters that are not alphanumeric.